When a report is saved from the sheet preview as PDF or XLSX, a failure is reported but a success is not. The user is left unsure whether the file was written, or where. The preview should tell its owner the path of every file it saves, so the main window can confirm it in the status bar.

Today SavePdf and SaveXlsx join the writer's result and the presence of reportFailure_ in one condition. Only the failure path does anything. A successful WriteSheetPdf or WriteSheetXlsx falls through silently. I want to split that condition: on failure, call reportFailure_ if it is set; on success, call a new reportSaved_ callback with the final path, which is the one that already has the extension appended. Keeping the two reporters optional preserves the current behaviour for callers that set neither. One such caller is probably the window tests. I prefer a separate setter next to SetFailureReporter over changing the failure reporter's signature, so the existing wiring stays as it is.

Beyond this file, the dialog's header needs the setter and the member. QtSheetApplication forwards the path to an outputs callback, and the program services show it as a status message. A test should check that a successful save calls the saved reporter with the .pdf or .xlsx path, and does not call the failure reporter. A failed write should do the reverse. Leaving either reporter unset must not crash.